Typing into the clock offset day and hour fields is awkward today. Their pattern throws away keys such as a leading zero, so typing "007" fails where it should simply be read as 7. Every key typed should reach the entry, and the number should only be checked once the entry is finished. A value past ±999999 should still be held at that limit. The fields should behave like the other numeric entries in the app.

Right now ClockOffset::useEntry calls NumberEntry::holdInRange with entryPattern(). That pattern, "-?0|-?[1-9][0-9]*", sits on the edit as a validator and refuses a leading zero as the user types it. useEntry also sets Qt::ImhPreferNumbers by hand. The other numeric fields (IP octets, port, print counts) are moving to NumberEntry's whole-number entry. That entry has no validator: every key reaches the field and the number is judged when the entry is finished, so "007" becomes "7" and "-1234567" is held at "-999999". I'll switch useEntry to NumberEntry::whole(edit, -EntryLimit, EntryLimit), give it a translated title, and drop entryPattern() entirely, updating the header comment.

I keep EntryLimit at 999999. I probably no longer need to set the number hint myself, but the widget test still checks ImhPreferNumbers, so I need to confirm NumberEntry sets it. The tests should pin down:
- that the edits have a NumberEntry and no validator;
- zero decimals;
- a range of ±EntryLimit;
- that typing "-1234567" and "007" keeps the typed text until Return, which then holds or normalises it.